The same selected/locked branching that picks which draw variant of a graphic object to use is copied into the checkbox, the selection knob, the popup menu lines and the shared face drawing helper. These copies can drift apart. One shared rule for choosing the look is wanted, so every gadget draws the same state the same way.

In `pcheckbox::drawBox` I pick one of `draw_selectedlocked`, `draw_locked`, `draw_selected` or `draw_normal` on `box`, using `c->gg_locked()` and `state`. `pselknob::drawKnob` nests the same branches. `drawFace` writes them as a flat if/else chain. `ppopup::drawLine` uses its own lock condition, `!highlighted && !selectable`, with `z->isChecked()` as the selected flag. All four map the same two booleans to the same four calls. I'll put that mapping in one internal inline helper, `kt_internal::drawInLook`, in a private header `gadget/gfx_look_p.h`. It takes the graphic, the gadget, selected, locked and the rectangle.

Locked is passed in as a plain boolean, not read from the gadget inside the helper. That way the popup can keep its own lock condition. The face helper's null check stays with its caller. A test should run all four selected/locked combinations and check that the same variant is drawn as before, for checkbox, knob and popup lines.